Opening a large sorted or filtered recordset is slow because the opening counts every matching row before anything is shown. With a million rows the count takes longer than the rest of the opening, even when the user only looks at the first screen of a grid. The opening should read only the first rows and count the set only when something needs a row or a total beyond them. A grid that asks for a few hundred more rows should not trigger a full count. The late count must still cover the rows the set was opened on, with its filter applied, and not pick up rows added elsewhere before a requery.

When `reloadKeyset` finds more ids than `kEdge`, it keeps the first `kEdge` of them in `lazyKnown_`. It then runs `SELECT count(*)` and `SELECT max(rowid)`, both with the filter, before returning. The count is the expensive part. `idAt` and `loadIds` also call `recordCount()` whenever they need one, so every path assumes the total is already known. My plan is to keep `max(rowid)` at opening, since it is cheap and fixes which rows belong to the set. The count moves behind a flag: `lazyCounted_` is false after a lazy opening, and the known-at-least figure starts at `kEdge + 1`. The first later caller that needs the real total pays for it through a deferred count.

I am not dropping `lazyMax_`, because the late count has to mean the same thing the early one did. Rows inserted by another connection after the opening get row ids above the saved maximum, so bounding the count by that maximum leaves them out until `requery`. Rows deleted in the meantime simply are not there, so they drop out of the count. That gives one consistent view: the set has the rows it was opened on that still exist.

`idAt` has to look in `lazyKnown_` first and count only on a miss. Otherwise reading row 255 or stepping with `moveNext` inside the first rows would count for nothing. `loadIds` must not count either, because the ids it reads are the rows; it marks the set counted afterward. `rowsAtLeast(n)` answers a grid that only needs n rows. When n is beyond what is known, it probably should run a count capped at n rather than a full count, and return the smaller of n and what exists. A capped answer below n means the count is complete.

Edge cases: a set small enough to be whole at opening, a plain table source that is counted at opening, a snapshot such as `select count(*)`, and an ask of zero. All of these should just return the smaller of the count and the ask, with no deferral involved. `bof`, `eof` and `hasCurrent` within the first rows must not trigger a count. `moveLast`, `recordCount`, and moving to a position past the known rows must trigger one.

Other places change with this. The test access header gets a statement log built on `sqlite3_trace_v2`, so tests can check which statements a connection actually runs. The data grid tests get a large sorted-set case to confirm scrolling shows rows without a full count at opening. Any other callers of `recordCount` inside the lazy paths still need a look to make sure none of them quietly counts.

The tests add 1,000 rows whose descriptions sort against their row order, plus the fixture's four. Within the first rows, nothing containing `count(` may be logged. `rowsAtLeast(600)` logs exactly one count and leaves `recordCountKnown()` false. One more `moveNext` past the known rows counts the set to 1004, and `moveLast` lands on position 1003. A second test inserts and deletes rows through an isolated connection and expects 1003 rows without the new one, and 1004 after `requery`. A third checks that counting under a `like` filter ignores a matching row added later. A table-driven test pins the smaller-of rule across every kind of source.